Integer command-line options read a leading zero as octal and accept hexadecimal, so "08" is refused and "010" silently becomes 8. Users type decimal numbers such as zero-padded addresses or timeouts and expect plain decimal. Values should be decimal only, with a sign only where negatives are allowed.

ParseInteger currently calls std::stoll with base 0, which guesses the base from the prefix. "0x1F" parses as hex, "010" as octal 8, and "08" stops at the 8, so the used-length check throws the usage error. stoll also skips leading whitespace and takes a plus sign. None of that matches what a user means when typing a number after an option. Passing base 10 to stoll would fix the octal case but keep the whitespace and plus leniency and the exception handling. So I'll switch to std::from_chars with base 10, which takes neither, and drop the exception include.

I'll strip a minus sign myself only when lo is below zero. After stripping, a digit string that is empty or still starts with '-' is rejected. That stops "-5" from slipping through from_chars when negatives are not allowed, and catches "--5". An overflow reports an error, so it falls through to the same UsageError text with the range. Tests should pin "08" to 8, and check that "0x10", " 5", "+5", "-", and "-3" with lo 0 are all rejected, while "-3" is accepted when lo is negative.